When the calling thread has its own work to do before it helps with hashing block pairs in shares, the pool splits the job into just one share per processor. The caller then arrives late, and the shares still left run on only a few processors while the rest sit idle. The remaining work should spread over every processor.

Today Sha256OfBlockPairsShared sets shares to the smaller of kMostShares and pool.Processors(). That gives one share per processor, because each hand-over costs a wake-up. The trouble comes when beside.work is set: the calling thread runs that work first and only then helps. With one share per processor, the shares still queued by then are few and large, so the last ones finish on a handful of threads. I want two shares per processor in that case, so smaller pieces are left to go round. The number is still capped by kMostShares, so the sums array keeps its size. perShare still has a floor of kSharePairs, so small inputs won't fragment.

A caller counts as busy only if beside.work is non-null and the function it points to is non-empty. An empty std::function must not double the count. InShares makes the same decision from its beside argument, so SectorRead now leaves fetch empty when there is nothing more to read. A test should pin down that hashes match with and without beside work, and should cover kMostShares clamping on machines with many cores.